Compiling a command section does more work per line than it needs to. Each body line is copied out of the source reader, and the line that ends the entry is copied back so the dispatcher can see it. Each verb and noun is also cut to word length before the lookup. The line count at the top of the screen is redrawn in full for every line. The compiler should do the same lookups and produce the same output and screen, with less copying and drawing. The "not in list" error should still show the word cut or padded to word length, as the table compares it.

Today `read_command_entry` gets each line as a copy from `read_source_line`. It echoes and checks that copy, and when the line ends the entry it writes it back into `state.source.current_line` for the dispatcher. I want to work on `state.source.current_line` in place through a reference and call `read_source_line` only for its effect. Then an ending line is already where the dispatcher expects it, and the early return needs no assignment. This depends on `read_source_line` leaving the cut line in `current_line`, which I still need to confirm. I also need to check that `translate_body_line` and `echo_source_line` do not change or keep the string they are given, because they will now touch the reader's own buffer.

In `read_verb_noun_line` both words are passed through `as_word` before `state.words.find`, `check_found` and `item_code`. I mean to pass `parts.verb` and `parts.noun` as they are. That assumes `find` compares at word length itself, which needs a look. `check_found` then applies `as_word` only when it builds the error text, so the message keeps showing the word as the table sees it. `is_wildcard` and `item_code` will now see the raw text instead of the cut text. Wildcard detection only looks at the leading '*', but if `as_word` ever changes the first character, or an empty noun is padded, the result could differ. That is the edge case I have to rule out.

The line count display changes alongside this. `show_line_count` goes away, and `count_source_line` redraws only the digits that changed when the count drawn last is still on screen with the same colours. A test should check several things: the encoded command numbers are the same for words longer and shorter than word length and for wildcards; the unknown-word message shows the cut or padded word; the ending line still reaches the dispatcher; and screen cells and cursor match a full redraw across a digit rollover.